In interactive mode, a selector keyword is accepted even when it could never match anything. The mistake only becomes clear later, when the run finds nothing. Warnings raised while reading a selectors file are also dropped without being shown. In addition, typed text echoed back in colour can carry raw control characters onto the console.

What's wanted: refuse an unmatchable keyword at the prompt and explain why. Show each warning from a selectors file. Print echoed text with its control characters escaped.

Today the selector loop in `interactive_mode` pushes whatever the user types, apart from an empty answer or "done". It then echoes the answer through `colored`, which concatenates the text raw between colour codes. Later, `add_selectors_from_file` is called and its return value is ignored, so any complaints about individual lines disappear. I want to check each keyword as it is entered, using `selectors::selector_matcher_error(answer, false)`. If that returns a reason, I print a "warn" status and `continue`, and the entry is not added. An answer naming an existing regular file is not judged as a keyword. Files are checked line by line when loaded, and each returned warning is printed with `print_status` at "warn" level before the "Loaded selectors" line.

`colored` should route its text through `base::escape_control_chars`, the same as status lines now do. A keyword containing an escape sequence then echoes harmlessly. The reason text from the check goes through `print_status`, so it gets escaped there. The new include is `selectors/selector.hpp`.

One edge case is an answer that is a path that doesn't exist yet. `is_regular_file` fails, so it is treated as a keyword and validated. That is probably the right call. Tests should cover three things:
- An unmatchable keyword is refused, and the loop keeps prompting.
- A valid keyword is accepted.
- File warnings reach the console.